The render command runs the plug-in as fast as it can, so a long render finishes in moments. Other programs that want to talk to the plug-in while it plays get no time to do so. Users want a `--realtime` option on `render` that plays audio at the speed of a sound card.

Right now the render loop in `render` takes the input in chunks of `settings.blockSize`, processes each block, counts it in `result.blocks`, updates `framesDone` and moves straight on. Nothing ties its speed to the audio clock. I'll add a `realtime` flag to `RenderSettings`, defaulting to off, and set it from the command line. Then after each block, when the flag is set, the loop waits until the moment that block's audio would have finished playing.

I could sleep for each block's length after processing it, but then processing time adds up and the render slowly falls behind. So I'll take a steady_clock reading before the loop. Each wait uses `sleep_until` on that start plus (start + frames) / sampleRate. A block that runs late then needs little or no wait, and the render catches up. The short last block is covered because it uses `frames` rather than the block size. A test should check that a realtime render lasts at least the audio's length, and that a normal render does not wait.